EvaluateFormula only reads the sheet it is given. So a formula that refers to another sheet of the same book, such as =SUM('売上, 2''月'!A1:A2,B3), gets no cached result, even though the book holds everything needed to compute it. Such references should evaluate, whether the sheet name is quoted or not. A reference to a sheet the book lacks should still give no result.

Right now EvaluateFormula splits the argument list at each raw comma and hands every piece to ParseRange against the one worksheet passed in. A prefix like S!B3 fails to parse, so the whole formula returns nullopt. A quoted name that contains a comma is worse: it gets cut in two. So splitting has to respect single quotes, with a doubled '' being just two toggles. Then each argument needs its sheet resolved from the text before the last '!': strip the quotes, unescape '' to ', and look the name up with the book's FindSheet. If the lookup fails, the evaluation gives up and returns nullopt rather than falling back to the own sheet.

I keep the per-argument loop and change only how each argument is taken off the list and which worksheet each range reads from. SUM, MAX and the rest then work across sheets unchanged.

The test adds a sheet named 売上, 2'月, which has both a comma and a quote in it. It pins down a mixed SUM that comes to 7 and a MAX across an unquoted S! reference and a quoted one that comes to 4. It also checks that Missing!A1 evaluates to nothing.